In the users screen, once a user is a member of a role, their admin option on that role cannot be reliably turned on or off by granting the role again. Ticking or unticking the admin option and pressing grant should change only that option. The confirmation should show the single statement that will run. The members grid should show the new state ("Sim" or "Não"), and the server should hold it afterwards. Asking again for the state that already exists should run nothing and say so. Administrators need to adjust delegation without removing and re-adding members.

The grant button on `TFUsuarios` acts on the role chosen with `selectRole` and the member in `CBMembro`, with `CKOpcaoAdmin` saying whether the admin option is wanted. It first asks for confirmation with the "Serão executados no banco os comandos:" prompt, then refreshes `GMembros`. There is already a message for a user who has the role exactly as asked, "O usuário %1 já tem o papel GERENTE assim.". What I need to check is how the grant path handles a member who already has the role with a different admin option. It probably either treats them as already done or issues a plain grant that leaves the option as it was. The wanted behaviour is an upgrade through "GRANT GERENTE TO USER x WITH ADMIN OPTION" and a downgrade through "REVOKE ADMIN OPTION FOR GERENTE FROM USER x". The downgrade must not be a full revoke and re-grant, because that would briefly drop the membership and run two statements where one is enough.

The decision should compare the requested option with what the server currently holds for that member. It should not rely on what the grid last displayed. Three outcomes matter: grant with the option, revoke only the option, and nothing to do. In the last case only the informational message appears, no confirmation is asked and no error is reported. After each real change the grid must still show a single row for the member, with column 1 reflecting the option, so that a re-grant does not add a duplicate row.

The test should create role GERENTE and a user, then select both in the window. It should turn the option on and then off, each time checking the exact confirmation text, one grid row with "Sim" or "Não", and `privilegesHeld` returning "M2 GERENTE" or "M0 GERENTE". Finally it should clear the prompts and press grant again unchanged. That last press must produce exactly one message, the "já tem o papel" text, and no error reports.